A unit of work's bookkeeping is split between two tables today. One records the queues it took messages from. The other records the places its pending puts hold on each queue. So a unit of work that takes from a queue and puts to it writes two records, and every commit, backout or cleanup of a dead owner has to run two deletes. I want this to be one record per unit of work and queue, written once and ended by a single statement. Existing databases must be upgraded in place without losing pending takes or reservations.

Today the schema sits at version 6. The takers table, keyed by (owner, queue), holds the queues each owner took from. It is what kReleaseAbandonedSql consults when a dead process's messages are handed back. The reservations table, keyed by (owner, queue) and carrying a count, has a secondary index reservations_by_queue that serves the depth checks of puts. Settling a unit of work runs kDeleteTakersSql and kReleaseReservationsSql as separate statements. A put that also took therefore touches two tables, and the reservations index adds a third page.

I will merge both into one table, work, keyed by (queue, owner) with a reserved column that defaults to 0. Queue-first order serves the depth checks directly, so no index is needed, and a take and a put on the same queue share one row. The cost is that ending work by owner becomes a scan of the work table. I accept this because that table holds only the rows of units of work currently alive, and no message makes it longer. The alternative, an owner index, would bring back the extra page per write that this layout avoids. The release of abandoned messages now selects its queues from work instead of takers. removeQueue drops the queue's work rows through deleteWork_ where it used to drop reservations.

The upgrade to version 7 creates work and copies the takers rows in. It then merges reservations with an upsert, so that a pair present in both tables keeps one row carrying the reserved count. After that it drops the two old tables. The query-plan test should expect "SCAN work" for kEndWorkSql. The upgrade test has to rebuild the earlier layout: it drops work and recreates reservations with its index so the upgrade chain still runs.